An extraction batch can report every file as committed even when the disk failed to write some of them back. Write-back begins as each file is written, and an error that arrives before the sync step goes unnoticed. Any write failure since the batch began should fail the commit.

Right now syncFileSystem opens the path with O_RDONLY only at commit time and calls syncfs on that fresh descriptor. A descriptor samples the file system's write-back errors when it is opened, and syncfs reports only errors that come after that point. writeTemporary already starts writing each file to disk, so a failure during that early write-back happens before the descriptor exists. The sync then succeeds and the replaceFile calls go ahead over the old content.

I'll make the watch an object that opens the destination folder with O_DIRECTORY when it is constructed and keeps the descriptor until it is destroyed. The object can't be copied, so only one owner ever closes it. Descriptor gains release() to hand the fd over. Calling fsync on every file would also catch these errors, but the commit comment already prefers one file-system sync to many smaller syncs. ExtractionBatch has to build this watch in its constructor, before the first file is written, so it now takes destDir, and commit() no longer needs a path. If the folder can't be opened, sync() returns false and every file in the batch fails, which is the cautious outcome. An empty batch still skips the first sync. The result of the second sync is still ignored. A test should check that an unopenable folder makes commit() return every target and remove the temporaries.